Several p-y soil models (sand, silt, soft clay, both stiff-clay variants) each carry their own copy of the same curve-sampling loop. Each copy walks the curve points, computes a deflection and a resistance, optionally caps it by an initial straight line, and transforms it. Each model also repeats the equivalent-depth error handling and the blank lines after the side opener in its heading. The copies drift easily and make new models tedious to add. The models should share this common behaviour, and curves, reports and error messages should stay exactly as they are.

Today the sand model derives from PyModel and overrides Curve itself. For m from 1 to kCurvePoints it takes y from Deflection(m, st.b). It computes p as std::min(ResistanceAt(y), kx_ * y) and hands the result to Transform with its own PASHIFT_ member. Silt does the same with kx_, and the stiff clay with free water caps by initialModulus_. Soft clay has no cap. The stiff clay without free water builds y from a deflection-share table and uses a quarter-power expression. Apart from the cap and the deflection signature, all of them are the same loop. EquivalentDepth is duplicated in the same way. It calls FrictionalEquivalentDepth and writes XEQ on success. Otherwise it calls run.StopAt with the layer message at HFREE + XSTA. WriteHeading calls WriteSideOpener and then one or two WriteEmptyLine calls.

I want a PointwiseModel base between PyModel and these soils. It owns Curve and asks the subclass for three things: Deflection(m, b), ResistanceAt(y), and an optional InitialModulus. When the modulus is present, p is capped at modulus times y; when it is absent, p is passed through unchanged, which keeps soft clay's behaviour. Using std::optional rather than a sentinel such as infinity makes "no cap" explicit. It also avoids a spurious min against a product that could be NaN at y equal to 0. PASHIFT_ leaves each model because the base now does the Transform call. Whatever sets the shift elsewhere, probably in Resistance or ReadSoil, needs a look so it writes the base's member and not a deleted field. Sand no longer needs <algorithm> because std::min has moved out.

Deflection becomes a virtual with the b argument. The clay models ignore b, so they take it unnamed. Sand keeps its breakpoints: points up to 13 spread over yk, point 14 at yu, then steps of b. Silt uses half-b steps past yu. The stiff clay without free water has to express its table-based y as Deflection and its quarter-power law as ResistanceAt. That law returns pu_ beyond 16·y50.

I also want a shared EquivalentDepthOrStop taking run, st, soil, S, the message and XEQ, so each soil keeps only its own message text. A count argument on WriteSideOpener replaces the trailing empty lines: 2 for sand, silt and stiff clay with free water, and 1 for soft clay. Other callers of WriteSideOpener need checking, probably through a default of zero.

Tests should compare every curve point before and after for each soil, including points at y of zero. They should cover silt's three shape branches and the sand region below ykk where the cap and the straight line meet. They should also check the exact ERROR STOP text and X value when no equivalent depth is found, and that each heading has the right number of blank lines.